The key and line reading code carries a retry-on-interrupted-read layer: a cross-platform helper, a Windows stub, a header entry and a signal-driven thread test. It exists only for signals the program itself never sends. We want the console to read input directly again, with the added surface and its test gone.

Today `readCharacter` loops around `std::fgetc`. When the result is EOF, `feof` is clear and `errno` is `EINTR`, it calls `clearerr` and tries again. `waitForKey`, `waitAtEnd` and `Console::readLine` all go through it. The raw-mode branch of `waitForKey` also spins on `::read` while it fails with `EINTR`. The header comment admits that the program's own signals never cause this and that only an emulator's might. That is a whole platform function, a Windows version that just forwards to `fgetc`, and a pthread/sigaction test, all to cover a case the project does not produce.

I'm dropping the helper rather than keeping it private to the POSIX file. Its only purpose is the retry. So every caller goes back to `std::fgetc`, and the raw-mode read becomes a single `::read` whose result is ignored. The trade-off is that a foreign signal interrupting a read now ends that wait or line as if input had ended. The terminal is still restored under the lock afterwards. The declaration leaves the header, and the Windows stub goes too. The `ReadCharacter` test goes along with the includes only it needed (`pthread.h`, `signal.h`, `atomic`, `chrono`, `cstdio`, `thread`, `Platform.h`), while `<cerrno>` stays. Any other caller of `platform::readCharacter` still needs checking. The existing console tests, such as `KnowsWhetherItEndedWithAWait`, should keep passing unchanged.